When an upload stops because some trigger levels are not known, the warning lists the affected settings by their raw internal names, such as "TriggerEdgeLevel". Users should see the same names the controller tree shows, in the UI language, so they can find the setting.

Today LevelsNotKnown::Report sorts the collected setting numbers and looks each one up in CtrlSettingsNames(), indexing with k - 1. That yields identifier-style names. The tree, though, labels values in the UI language. I'll route each number through CtrlValueName instead, which takes the setting number itself. That also removes the off-by-one indexing from the call site. Building a second lookup table here would risk drifting from the tree's labels. Report still sorts the numbers and joins the names with newlines, as before.

The tests hard-code the old text. The unit test compares against MsgUploadLevelsNotKnown.arg("TriggerEdgeLevel"). It should instead build the expected text from CtrlValueName(SettingNumber(&CtrlSettings::TriggerEdgeLevel)). That way it checks the number-to-name path and does not depend on one language. The integration test that derives the name from CtrlSettingsNames()[… - 1] needs the same switch and the CtrlValueNames.h include.